The ingest readers module exposes a whole-file helper, read_records_for_ingest, and the CSV reader exposes read_csv_records. Both materialise every record into a vector. The real ingest path does not appear to need either, so they add public surface that only tests lean on. I want both removed from the public API, and I want the tests that relied on them to keep working against what remains. The batch-ingest oracle test must still compare the batch-by-batch road against ingest_file over CSV and JSON Lines inputs, and report the same results as before.

This test file holds an oracle, oracle_ingest_file. It loads every record of an input with read_records_for_ingest. It infers a schema from the first sample_size records. It then walks the observations in slices of batch_size, or 1 when that is 0, and calls compute_record_updates on each slice as a span. Once read_records_for_ingest leaves readers.h, and read_csv_records leaves the CSV reader, this file no longer compiles. It is also probably their last real caller. The readers module should go back to deciding the format from the extension, with input_format_for, and opening nothing.

The oracle still needs every record in file order. I'll keep a small local helper here rather than bringing the removed functions back. It asks input_format_for for the format and returns read_json_lines directly for JSON Lines. For CSV it reads a CsvTable with read_csv_table, reserves num_rows, and copies record(i) for each row. Errors still pass through QUOR_ASSIGN_OR_RETURN, so an unsupported extension still fails before any file is opened. The file now includes csv_reader.h and json_lines.h directly, because readers.h does not pull them in.

I'll also stop calling compute_record_updates on a span and build the updates one observation at a time with compute_record_update, giving a vector of optional RecordUpdate per slice. I think the batch form is also going away or changing, though that still needs a check. A per-record loop is the most literal oracle anyway: it should not share the batched code it is meant to check. IngestOptions::default_options() is being replaced across the project by plain default construction, so run_case switches to a default-constructed IngestOptions and then sets date_granularity to monthly. This only holds if the default constructor gives the same values. I'll confirm that before relying on it.

In the tests, the oracle must still agree with ingest_file for both CSV and JSON Lines at every batch size run_case covers. Each input must give the same records through the local helper as it did through the old reader, including duplicate headers and a leading byte order mark in CSV. The extension-dispatch test in the reader tests now goes through ingest_file, and it should still show the refusal message for the wrong extensions.